Work files left by a killed run are only cleared when the program starts through its start-up claim of the archive. Any other path that takes the archive lock skips that cleanup, so stale work files can remain next to a lock that is held. Taking the lock should be enough to get a clean folder. Separately, when a failed append is cut back to where it began, that cut-back must reach the disk, and the tests should prove it.

Today `claimArchive` calls `ArchiveLock::take` and then calls `DrawArchive::removeLeftoverWorkFiles` itself. The cleanup depends on the caller, not on holding the lock. The fault and kill tests copy that second step by hand to stand in for "the next start". I want `ArchiveLock::take` to remove the leftovers whenever it actually returns a held lock. That covers both the first `tryLock` and the retry after the user agrees to lift a stale lock. The cleanup then drops out of `claimArchive`, and the header comment of `take` says so. Doing it inside the lock class, and not at each caller, guarantees that no one removes work files without holding the lock, and that no holder forgets to. The early `nullptr` returns and the throws must not trigger any cleanup.

The tests should then model the next start by calling `ArchiveLock::take` with an ask-callback that always says no. They should check that the work files are gone. In the kill test they should also assert that the lock is really obtained.

In the file-fault test I also want to pin one case: no later failure, no rename in the calls, and a write just before position `k` in the log. That is an append being cut back. There the log at `k` should read "truncate" followed by "sync", so the shortened file is flushed and not only truncated. Whether the update code already syncs after truncating still needs a look.